Loading a big project keeps its whole text, and the index built over it, in memory until loading ends. The pages, which make up most of the file, are read only once from front to back. Memory that has already been read should go back to the system as loading goes on, so peak use stays lower.

Today `LoadProject` decodes the file into a QString and passes it to `LoadProjectText`. That function shares it with a CXmlDoc, so the text and the element records stay resident while every page is read. A QString cannot give up its front without a copy, so I want a helper next to `AdviseLargePages` that hands the pages back with madvise `MADV_DONTNEED`. The buffer stays allocated and those pages read as zeros afterwards. I round the start up and the end down to 2 MiB blocks, so nothing outside the range is touched and large pages are not split. The helper returns the distance from `data` to the end of the last block it released, so the caller can track how far it has gone and not repeat work.

The helper returns 0 when the size is not positive, when the range holds no whole block, when madvise fails, or when `MADV_DONTNEED` is missing. Callers must release only a buffer they own alone, which is why the document checks `isDetached`. `LoadProject` must also move the text into the document instead of keeping its own copy. A test should release a range that spans an aligned block and check the return value, the zeroed bytes, the untouched bytes on either side, and that a short range returns 0.